When the mixer window closes, its event filters for the cartridges, dropped desktop files, search, and settings/about panels can still receive events from widgets being destroyed. By then the window's members are already gone, so the filters reach into freed state and can crash on shutdown. Closing must be clean.

The destructor of Tform_mixer already handles this for one filter. It finds the direct child named "filtroListasBiblioteca" and deletes it before the body ends, because children are destroyed only after the body, when the window's members are gone. The other filters are created the same way with `new ...Filter(this)` in wireSearch, cria_cartuchos, wireDesktop and wireSettingsAndAbout, and they are installed on widgets such as edit1, StringGrid2, ListBox1, pp and Image1. They probably reach back into the window too, so they carry the same risk. They have no object names, so the destructor cannot find them.

I'll give each one a name (filtroPesquisa, filtroCartuchos, filtroArquivosSoltos, filtroConfiguracaoSobre) and delete all five in a loop over names. I keep the existing findChild approach with Qt::FindDirectChildrenOnly rather than adding member pointers. If a name is missing, findChild returns null and deleting null is harmless. While I'm here, Tform_config::eventFilter casts every Panel1 event to QMouseEvent. I'll pass through anything that isn't a press, move or release. A test should close the mixer window with these filters installed and check that no filter runs after teardown starts.